The results service stops cleanly on SIGTERM and SIGINT, but a hangup (SIGHUP) is not handled as a stop request, and someone who starts it with nohup expects a hangup to leave it running. Operators also have no way to set the night's start time, the number of worker threads, or connection caps. I want `--night-start`, `--threads`, `--max-connections` and `--max-connections-per-client`, with bad values refused. SIGHUP should stop the service cleanly unless it was ignored at startup. The shutdown note on stderr should name the signal. The help text should document all of this, and tests should cover it.

Today the process tests check three things. The help output lists the options up to `--quiet` and `--help`. A handful of bad arguments are refused with exit code 2 and a message naming the option. `servesLogsAndStops` starts the service with `--port 0`, makes a request, sends SIGTERM or SIGINT, and expects a normal exit with code 0. None of this touches SIGHUP, the new tuning options, or what the service prints on stderr when it stops.

The service side is being reworked in main. It gains a stopping-signal set that always includes SIGTERM and adds SIGINT and SIGHUP only if they were not ignored when the process started. It also raises the descriptor limit to fit the connection cap and chooses a thread count. So the tests need to pin down both halves of the signal rule: SIGHUP stops the service when its default is in place, and it does not stop it when it was inherited as ignored, as under nohup.

The awkward part is that a child inherits its signal dispositions from whoever runs the test. If the test runner itself runs under nohup, a plain SIGHUP row would fail for reasons unrelated to the code. Rather than skip the case, I set a child process modifier on the QProcess that resets the signal under test to SIG_DFL, or sets it to SIG_IGN for the nohup row, right before exec. That makes each row deterministic. For the ignored row, I check that the process is still alive after a short wait, then send SIGTERM and expect a clean exit.

For the stderr check, I want evidence that the right signal caused the stop. I require the text "signal ", the number, and " (SIG". In the nohup row the expected number must switch to SIGTERM, since that is the signal that actually stops it, so I reassign signalNumber when sending it. I keep the match loose on the surrounding wording. The number plus the opening of the name is enough to show the new signal naming is in place without freezing the Swedish text.

The service run in this test should also exercise the new options on a normal path. I start it with `--threads 2` and a full `--night-start` timestamp with offset, so a parse or startup problem with either would surface as a failure to serve. For refusals, I add rows for a `--night-start` given only a date, one given only a time, `--threads 0`, `--max-connections 0`, and `--max-connections-per-client -1`. Each expects exit 2 and the option name in the message. I leave per-client zero alone, since whether zero means "no limit" is the parser's call and still needs a look there.

The help row probably checks each space-separated token against the help output. I extend it with the four new options and "SIGHUP", so the help has to mention the hangup behaviour as well as the flags. Outside this file, the command-line parser needs the new options, their validation and the help text. Main needs the signal handling, which now replaces the old SignalWatcher. Its stop message needs to include the signal's name in parentheses after the number, or the stderr check will fail.